Our test support code has two gaps. Floating-point arguments in the call log are formatted by a general-purpose Qt number routine that probably keeps only a few significant digits, so two values that differ can log identically, and float arguments have no formatting of their own. We want each real logged in the shortest form that reads back as the same value. We also have no way to tell when a layer with no thread of its own is idle, counting calls held at a gate, or to check in one step that a gate holds a call.

Right now toArg(double) returns QString::number(d), which as far as I know defaults to 'g' with precision 6. So 0.1000001 and 0.1 log the same, and a test that compares log lines can't tell them apart. There is no toArg(float). A float argument probably lands in the generic template instead, and what that does with it still needs a look. Widening to double first would be no better, because it would print digits of the widened value rather than of the float. I'll use std::to_chars with no format or precision, which gives the shortest text that round-trips. I'll put it in one small template over the real type and add overloads for double and float, so each is shortest for its own width. A 64-byte buffer is plenty. I'll note in the header what the guarantee is. Tests should pin the expected text for both widths (1/76 as a float, pi, 1e-30, 1/3, 1e20, a whole number), check that strtof or strtod reads the text back to the same value, and check that the next representable value up logs differently.

The other need is idleness for layers driven from callers' threads. I'll count calls in a small object with a mutex and a condition variable. Each call is an RAII guard that increments the count before passing its gate, so a call held at a gate still counts as in progress, and decrements on return, notifying after the lock is released. waitIdle(timeoutMs) waits on the condition for the count to reach zero. A test should show a held call still counting as in progress and the count draining to zero once the gate opens.

For the per-op gate tests I want one helper. It closes the op's gate, runs the call on its own thread, and waits up to 5000 ms for one waiter. It records whether the layer reads busy then, and reports busy only if the call was actually held. Then it opens the gate, joins the thread, and waits up to 5000 ms for idle.